Painting the sheet grid builds a list of every grid dot in the drawable area on every repaint, even when the view is zoomed in and only a small part of the page is on screen. On large sheets with a fine grid this wastes time. Only the dots that can actually be seen should be produced and drawn, and the grid must look exactly as it does now.

Today `gridDots(sheet)` walks the whole drawable area from `area.top + g` and `area.left + g` up to, but not including, the bottom and right edges. It returns nothing when the step is not positive. `paintSheet` turns the full list into a `QPolygon` whatever the viewport. Filtering the list in the painter would still build it in full, so I will give `gridDots` a `within` rectangle and generate only the dots inside both it and the area. The loops start at the first line at or after the rectangle's start, computed with a ceiling division from the area origin. That keeps the dots on the same lattice, and the minimum of one step keeps the area's own edge excluded as before. The ends are clamped to the smaller of the two right and bottom bounds. A rectangle that does not intersect the area returns nothing early.

In the painter I map the device rectangle through the inverted world transform, pad it by a pixel and add one to QRect's inclusive right and bottom. The header comment changes to match. The test should check that a window gives exactly the clipped subset of the full set, that a corner window holding only edge points is empty, and that the full count and the first and last dots are pinned.